In the form designer, a toolbox tool now places a single control and then drops back to selecting. To keep the tool pressed you have to hold Ctrl while placing. That makes laying out several text boxes or lines tedious, and the Ctrl convention is hard to discover. The tool should stay pressed after each placement, so every drag on the surface places another control of that kind. It should stay pressed until the user picks another tool or presses the same tool again to return to selecting. Selecting, moving and sizing existing controls must keep working while a tool is pressed.

Right now DesignSurface::mouseReleaseEvent ends a Drag::Place by calling place(). If Ctrl is not among the event's modifiers, it then emits toolUsed. The CNewFormView constructor connects toolUsed to a lambda that calls chooseTool(DesignSurface::kSelectTool). That lambda is what unpresses the tool after one placement. The comment in buildToolbox describes this one-shot behaviour and the Ctrl override. The action group's ExclusiveOptional policy handles the other path back to selecting, which is pressing the checked tool again.

The cleanest fix is to remove the one-shot mechanism entirely. I could keep toolUsed and just stop connecting it. I could also invert the meaning so that Ctrl gives the one-shot mode. Either way a signal would remain whose only purpose is behaviour we no longer want, plus a modifier check nobody needs. So I will delete the toolUsed signal and its comment from the surface header. The Place case becomes just place() followed by a return. The connect in the view constructor goes, and the buildToolbox comment should now say that a pressed tool stays pressed until another is chosen, and pressing it again returns to selecting. ExclusiveOptional stays as it is because it already gives that toggle. The rest of the release handling, such as Move with a null delta, is left alone. The tool still has to be released some way, and the two existing routes are choosing another tool or pressing the same one again. Other callers may connect to toolUsed, so I need to check for them before removing the signal.

For tests, the first designer test currently checks the Ctrl-held drag and expects the tool to pop back afterwards. It also taps free ground to show nothing is placed, then re-triggers the tool. It should be reduced to this: trigger the TextBox tool, assert the action is checked, do two plain drags, and expect exactly two controls with the given rects, 10,10–110,30 and 10,50–110,70. The remaining design-mode text box assertions stay unchanged. Several other tests passed Qt::ControlModifier only to keep the tool down for a second placement. These are the ones about selecting and moving with a tool pressed, about bound box display, and about control properties pages. They should now use plain drags.

The moving test's assertions are worth keeping exactly as they are. With the tool still pressed, a drag starting on an existing control must move it to 30,50–130,70 rather than place a new one. Its control count of one also pins that down. It is also worth checking whether the drag helper's modifier parameter is still used anywhere, since it may now be dead.